The public Renderer header exposes engine-internal bookkeeping: the per-kind registries of live meshes, shaders, textures and sprite atlases, and the lazily built shared resources. Users can reach and corrupt these. They should leave the public interface while the engine keeps working exactly as before.

Right now the SpriteBatch constructor reaches straight into renderer->builtIns.batchBuffers to find or lazily create the shared BatchBufferPool. Shader and Mesh likewise use renderer->shaders, renderer->meshes and the BuiltIns struct. The cause is that Renderer declares all of these as public members, with forward declarations of Mesh, Shader, Texture and the rest only to support them. I am moving them into a separate engine-internal RendererResources that Renderer owns through a never-null unique_ptr. A friend function, resourcesOf(Renderer&), grants access, so nothing else on Renderer has to become public. A bare private member with many friend classes would tie the header to every engine class, and the free function keeps that coupling in one place.

In this file the change is small. I include the resources header and GL/glew.h directly, since the slimmer Renderer header probably no longer brings GL in. The pool lookup then goes through resourcesOf(*renderer).builtIns.batchBuffers. The guard that returns early on a null Renderer::instance stays ahead of that call, so the lookup never dereferences a missing renderer. The pool is still created with make_shared on first use, and this batch's sprites use it afterward.

A test should pin down three things. Building a SpriteBatch twice under one renderer reuses one pool. A new renderer starts without a pool. Destroying a shader still has the pool forget that shader.